Calling a user-defined script function with more arguments than it declares is a compile error today. Patterns written for the device do this, and the device ignores the extra arguments while still evaluating them. These patterns should compile and run the same way here.

Today, when a call resolves to a top-level function that is never reassigned, the compiler compares the argument count against `syntax.params.size()`. If there are more arguments than parameters, it reports "'f' takes 1 argument but 2 were given" and returns a placeholder. Fewer arguments than parameters already pass, because `DirectCall::eval` zero-fills the rest of the frame. The excess case is the only mismatch with the device. I can't just drop the extra expressions, because they can have side effects, such as calls and assignments, and the device still runs them.

So I build the `DirectCall` as normal and move every argument past the parameter count into a separate `extra` list, keeping source order by inserting at the front while I pop from the back. At eval time, the real arguments go into the frame first, then the extras are evaluated and discarded, then the remaining slots are zeroed. That ordering keeps the frame layout sized to the parameters. The error test for `f(1, 2)` has to go. A test should instead confirm that the call compiles and that side effects in the surplus arguments happen in order. Builtin arity checks stay separate and are handled in the builtin table.